Folder lists and the unified inbox should stop carrying every message's full plain and HTML text. It is loaded for every row but only needed when one message is opened. The catch is that a list record without its text must not look like a message that has no text. Records that leave their bodies out need to say so, and their row form must omit the body fields rather than report them as null. Conversations and records built from server messages should stay whole.

Today CachedMessage::fromMap always decodes plain_text and html_text through cachedMessageFromRow. toMap always writes both fields, as null when they are absent. So there is only one meaning for an absent body: the message has no such part. If list queries stop selecting the body columns, which is the point, every listed record would falsely claim to have no text. Its map form would round-trip that claim into anything that saves or compares it.

I mean to give the record an explicit bodiesLoaded flag, true by default, so that every existing construction path stays whole. cachedMessageFromRow takes a bodies argument that defaults to true. When it is false, the decoder leaves both body columns unread and marks the record. In fromMap I infer the state from the keys: if either plain_text or html_text is present, the bodies are loaded, even as null. If both keys are missing, they are not. In toMap I write the two fields only when bodiesLoaded is set, so fromMap(toMap()) keeps the flag. copyWith copies the whole struct, so it carries the flag too. I add withBodies, which makes a list record whole for the reading pane, and bodies(), which returns the pair only when loaded. That way callers cannot mistake "not read" for "empty". I prefer this to checking the optionals themselves, because null already means "no part".

I pin it down with tests. A list-shaped map gives an unloaded record whose toMap lacks both keys. A map with null bodies gives loaded, empty bodies. An empty string stays distinct from a missing part. withBodies restores the full map. Elsewhere, the cache loaders and saveAll probably need matching work, such as refusing to save an unloaded record.